The Cholesky factorisation accepts matrices that are singular or nearly singular. This happens when rounding leaves a tiny positive pivot. It then divides by an almost-zero diagonal and produces huge, meaningless factors instead of reporting failure. For order-1 input, near-zero pivots should count as failure.

Right now `cholesky` fails only when a diagonal pivot `sum` is not strictly greater than 0.0. For a matrix that is mathematically singular, subtracting the earlier squared entries rarely lands exactly on zero. It usually leaves a residue around machine epsilon, sometimes positive. That residue passes the test, its square root becomes the diagonal of L, and later off-diagonal entries divide by it and blow up. The caller then believes the factorisation succeeded.

I want a small absolute threshold, 1e-9, because the matrices here are taken to have entries of order 1. At that scale an absolute cutoff sits well above rounding noise and well below any real pivot. A threshold scaled to the matrix diagonal would be more general, but it is more code than this case needs. I will state the order-1 assumption in the comment. The NaN handling stays as it is, because the negated comparison still rejects a NaN pivot. Callers that branch on the false return still need a look, since they will now see failures they did not see before. A test should factor an exactly rank-deficient matrix, such as a Gram matrix of linearly dependent vectors, and expect false. A well-conditioned SPD matrix should still succeed and reproduce A as L L^T.